Replaying a finished deal from its record only shows it. Players want to play the same hands again from the start, within a new game against the computer. The deal should keep its recorded leader, and in fixed order its recorded contract. The game should then be marked like one where cards were taken back, since every hand was already seen.

Today LayOutDeal always takes the contract from s.Game.NextDeal() and the leader from DealLeader(kind, kon, dealNumber, own seat). Whatever the deal source hands over, only its cards count. A replayed deal would therefore come out with the wrong leader and, in fixed order, the wrong contract. The controller is getting a replayed-deal source that is set for the first deal only, so the SourcedDeal it yields can carry an optional contract and leader. Here I let those override the computed ones. I still call NextDeal() first so the game's own deal counting advances as usual, and only then swap in the recorded contract. I don't skip the call, because that would break the numbering. When the deal comes with a leader, I set s.Undone so the game is marked as one with cards taken back.

In ordered play the source probably leaves contract empty, so the usual contract from NextDeal() is used. The test expects it to be 0 there. Tests should check the leader, the contract in both rules, and deal number 1.